Working out the class's hardest phrases and similar review figures means replaying every student's history of every phrase. Today each history row costs a visit to the table for its rating, because the history index holds only the student, phrase and moment. With a school's results in the hundreds of thousands, this is slow. The history index should also carry the rating, so a schedule can be replayed from the index alone. Existing user databases that still have the first, rating-less index must be upgraded to the new one, and their figures must come out unchanged.

The upgrade script in the user database code builds the phrase-results history index on student, phrase and moment, under the name tblphraseresults_tName_tPhraseID_tMoment. The histories are read in that index's order, so each student's run of rows comes sorted without a sort. The rating column is outside the index, though, so every row still costs a lookup into the table. I plan to build a wider index, named with the rating appended, that adds nRating as a fourth column. The upgrade then drops the old index with DROP INDEX IF EXISTS. I keep the old index's column order as the leading prefix of the new one, so the ordering the reader relies on still holds. The separate index on tPhraseID stays as it is.

The reading side changes with this. Instead of building a QVariant per field and a vector of every history, the reader walks the rows through a row view that hands over UTF-8 text and optional integers. It folds each history through a callback, and storedMoment and storedRating read those raw forms. The rating check is still "a whole number from 1 to 4, nothing else". The class figures probably want to move onto that callback, which needs a look.

The test needs a database in the old shape. I create a fresh database, drop the new index, and recreate the old one by name. Then I add a few results for two students, one of them with two moments for the same phrase. I take the class hardest-phrase rows at a fixed time, run Upgrade_User_Database, and check two things. First, that the phrase-results table has exactly the new history index plus the phrase index. Second, that the rows read the same as before the upgrade. The new row-stepping call gets its own test covering NULL text, integer versus real, and a missing table throwing DbError.